When the system clock steps after the backend starts, a valid PID file gets treated as stale. This happens when NTP corrects the clock after login or when a VM resumes. The wall-clock start time we derive from /proc moves with the clock, so the recorded start time falls outside the 5-second tolerance. The running backend then looks like a reused PID, and it is dropped or left unmanaged. We want a PID file to keep recognising the process it recorded no matter how the wall clock moves. A different process that reuses the pid must still be rejected. Existing PID files must keep working.

Today `is_pid_file_valid(started_at, pid)` first requires `is_zelmorvin_process`. It accepts a zero `started_at` outright. Otherwise it compares `started_at` with `process_start_epoch(pid)` and accepts when the difference is at most `kStartTimeToleranceSecs`. That epoch is computed from /proc, probably as boot time plus start ticks, so it shifts whenever the wall clock is stepped. A step larger than 5 seconds between the process starting and the file being written invalidates a correct file. The kernel's start ticks since boot do not move with clock steps. They identify a process far more precisely than a seconds tolerance does.

My plan is to record the ticks in the PID file as an optional `start_ticks` key when /proc provides them. When a record carries ticks, they decide the question on their own: an exact match is valid, a mismatch is invalid. If /proc cannot report ticks for the pid, I fall back to valid, the same way a missing epoch is treated today. Files without ticks keep the old `started_at` logic, so nothing already on disk breaks. I am not widening the tolerance, because that only weakens pid-reuse detection and still fails on larger steps. Because the check now needs several fields, `is_pid_file_valid` takes the whole `PidFileData`. `ServicePidEntry` becomes a `PidFileData` plus `workspace_id` and `pid_file`, so the stop path passes the full record instead of copying fields across.

Other work follows from this. `parse_pid_json` has to accept a non-negative integer `start_ticks` and reject negative or string values. `write_pid_file` has to emit the new key. The callers of `ServicePidEntry` need their aggregate initialisers updated.

This test should pin down the following. The old behaviour holds without ticks: zero is accepted, +4 is accepted, -3600 is rejected, and a bystander is rejected. A +6 offset fails without ticks but passes with matching ticks, and -3600 with matching ticks also passes. Ticks off by one in either direction are rejected. A bystander is rejected even with its own real ticks, because the process-shape check comes first. The bystander stop entry is rebuilt in the new shape and must still be dropped without a signal.